When a handler run through EventRunner triggers another handler directly, for example by closing a connection whose disconnect handling is itself wrapped as an event, the inner one is treated as a separate event. Its writes are committed half-way through the outer handler, and a failure inside it is reported and swallowed while the outer handler carries on as if nothing happened. A nested handler should be part of the event that raised it: committed once at the outer end, with a failure ending the whole event. Handlers that run from an event loop spun under a modal box must stay events of their own.

Today EventRunner::run always does the full job. It wraps the handler in a try, reports whatever escapes through reportCurrentException, and does the end-of-event handling, which probably commits the open writes. A run call made from inside another run therefore commits partway through the outer event and contains its own failure, so the outer code keeps going after work it depends on has failed. That is wrong when the nesting is only a direct call chain within one event.

Setting a plain "already inside" flag would be the obvious fix, but it breaks the modal case. A QEventLoop started inside a handler dispatches unrelated events, and those have to be handled, reported and committed on their own. Folding them into the outer event would let their failures unwind through exec() into code that has nothing to do with them. What actually tells the two cases apart is the thread's event loop level. I record QThread::currentThread()->loopLevel() while the outermost handler runs, using a QScopedValueRollback so the value is restored even when the handler throws. A run call at that same level calls the handler bare, so its exception reaches the outer try. A call at a deeper level goes through the full outermost path as its own event. I also want to check that every transaction an event can write through is committed at its end. tranzDyaVodya is missing from the list in commitOpenWrites, so I am adding it.

The tests need to cover both outcomes of a nested event. Before the outer handler ends, the row count must not have moved. Once the outer handler has finished, both inserted rows are visible whether or not the nested handler failed, matching how a failing handler's earlier write stays visible. When the nested handler fails, the outer code after it does not run and the failure is reported exactly once. For the modal case, a failing run fired by a zero-delay timer inside a local QEventLoop is reported on its own, and the outer handler still completes.